Several dialog source files no longer match the project's formatting style. Calls to `namedControl<...>` have continuation lines indented to a column that no longer lines up with the opening parenthesis. Some lines run past the column limit while others are broken when they would fit on one line. The local includes are also out of alphabetical order. The layout is noise in every review and trips any formatting check. These files, including the Längsschnitt dialog (`TForm9`), should be brought back in line with the formatter's output, with no change in behaviour.

The `TForm9` constructor builds its labels, line edits and push buttons through `namedControl<QLabel>`, `namedControl<QLineEdit>` and `namedControl<QPushButton>`. Several of those calls wrap oddly. For `Button1`, `Button2` and `Button4`, the second line of arguments is indented a few columns deeper than the opening parenthesis. `Label1` and `Button3` break straight after the parenthesis even though the arguments could be aligned under it. `Label3` is split onto two lines although it fits on one. In `FormCreate`, the `if` that calls `readSystemNodeCount` with `QString::fromLatin1(kGraphFileName)` runs past the column limit, which is probably 100 judging by where the reflowed lines end. At the top of the file, `Dialogs.h` is included before `Controls.h`, which breaks the sorted order the other local includes follow.

None of this is a defect in behaviour. It is style drift: the continuation lines seem to have been left at an old alignment and never reflowed. The sensible fix is to run the project's formatter over the file and accept its output rather than hand-tuning each call. Hand edits would drift again the next time someone touches these lines. Matching the tool exactly keeps later changes free of formatting noise. I won't restructure the calls, for example by collecting the geometries into a table. That would mix a refactor into what should be a pure reformat and make the result harder to verify.

The same drift exists in sibling dialogs, so those need the same pass. `TForm10` has the same include order and misaligned `namedControl` continuations. `TForm11`, `TForm8`, `TForm7` and `TForm6` have overlong or awkwardly wrapped `namedControl` calls. The input-validation code around `InputRejected` and the pump flow assignment has similar problems. Doing them together means one clean formatting sweep instead of several partial ones.

The include reorder is the only part that could affect compilation. With `Controls.h` now ahead of `Dialogs.h`, any dependency `Controls.h` had on declarations pulled in by `Dialogs.h` would surface as a build error. Each header should be self-contained, but I still need to check that. The string literals, including those with umlauts such as "Längsschnitt zeichnen" and "Hinzufügen", must come through byte-for-byte unchanged. Geometry rectangles and object names like "Button1" must also stay identical, because other code probably looks controls up by name.

There is no new runtime behaviour to test. The checks are that the project builds cleanly and that running the formatter in check mode over these files reports no differences. If the dialog tests look up controls by object name or check their geometry, they should keep passing unchanged. That would confirm nothing moved but whitespace and include order.